This file keeps its own private table of virtual-key codes (Back, Enter, Shift, Control, Escape, Space, Up, Down, Delete, F1, F6, F9, F10, F11), written out by hand because the core does not include the platform headers. Any other core code that classifies keys would need the same numbers, and hand-kept copies can drift apart and quietly disagree about which key is which. The key codes should be defined once in a shared common place, and the list-key decision logic here should use that shared set. Every key should behave exactly as it does now.

Right now the anonymous namespace holds a nested `Key` namespace of constexpr unsigned values such as Back = 0x08, Enter = 0x0D, Escape = 0x1B, F6 = 0x75 and F9 = 0x78. Its comment says they follow the system's numbering because the core has no <windows.h>. SharedKeyDown, BoardListKeyDown and ListViewKeyDown compare incoming key codes against these. SharedKeyDown treats F6 through F9 as a range and maps each one to a RunCommand slot through `key - Key::F6`. Nothing is broken. The problem is ownership: the table belongs to this file, so anything else in the core that needs key codes has to copy it.

My plan is to put the codes in a common header, common/virtual_keys.h, alongside quotes.h and sjis.h, and refer to them as `Vk::`. A shared header fits better than moving the table into some other consumer, because it is a pure leaf that any core file can include without pulling in platform headers. I'm keeping the names (Escape, F10, Delete and so on) so each call site only changes its prefix and stays easy to compare against the old code. I'm not folding the Ctrl-letter character codes (kCtrlC, kCtrlP, kCtrlV, kCtrlX) into the shared set. They are WM_CHAR-style control characters rather than virtual keys, so they stay local. The bare `case 255` in SharedKeyDown also stays as it is. It probably stands for a "no key" value, but I don't want to give it a name without checking what sends it.

The values themselves need care. The F6..F9 check is `key >= Vk::F6 && key <= Vk::F9`, and the command index is `key - Vk::F6`. That only works if F6, F7, F8 and F9 are contiguous in the shared header, as 0x75 and 0x78 are here. Every value in the new header has to match what this file uses today: Back 0x08, Enter 0x0D, Shift 0x10, Control 0x11, Escape 0x1B, Space 0x20, Up 0x26, Down 0x28, Delete 0x2E, F1 0x70, F10 0x79, F11 0x7A. The type should stay unsigned so the comparisons and the subtraction keep their current signedness. If the header uses an enum, it must be unscoped and convert implicitly in `case` labels. Constexpr unsigned values are the simplest way to get that.

The fallback in ListViewKeyDown stays the same. Space with ctrl selects the focused row. Back focuses the input as ParentOfInput. Any other unknown key just focuses the input. The header must not collide with anything already named `Vk` in the core, and it must not add platform dependencies. I'll also need to look for other core files that define their own key numbers and could move to the shared header, though that can come separately.

Tests should pin the decisions by raw number rather than by name, so a wrong value in the header gets caught. For example, 0x75 through 0x78 should give RunCommand with indices 0 through 3, while 0x74 and 0x79 should not. 0x79 should give CycleMode, 0x1B should give FocusInput, and 0x2E should give DeleteBoard in the board list and DeleteRows in the list view. 0x0D should open a board, 0x08 should give ParentOfInput, and 0x20 with ctrl should select the focused row.